In level 3's first part, the upper house, the target room with its breakable doors and teleporter, and the whole vampire realm never run. Players can't reach the teleporter or fight the vampire, so the level can't be finished. Hook these areas into the per-frame zone logic.

Right now HouseZones only calls Part1GuardsHall when EdgeYAbsPos is below 1250, and a comment marks where the upper house and the target room should join. In Level3Part1, when VampireRealm is 1 the branch holds only a placeholder comment, so nothing runs in the realm. The realm code and the target room code now exist elsewhere, declared in the level's house header: Part1UpperHouse, Part1TargetRoom and Part1Realm. The target room's teleporter calls EnterRealm, which sets VampireRealm to 1.

I'm putting the upper house and target room under the same EdgeYAbsPos < 1250 guard as the guards' hall, because they share that upper band, and each does its own ViewIn checks. Part1Realm fills the VampireRealm == 1 branch. The else-if that stops sample 5 stays as it is. I need to include the house header. A test should check that breaking the third wall spot creates the teleporter, and that touching it switches VampireRealm so Part1Realm runs from the next frame.